The sample levels table gives every ordinary level the same generated wood goal. The two new set-piece sample levels, the rock level (bridge, rock fall and heap) and the troll's stone level, need their own goals instead. Otherwise their rows ask for wood the player cannot meaningfully chase, and they never exercise the bridge, road-clearing and troll-stone goal columns the game reads.

Right now LevelRows builds each row's cells from a few flags. `sample` and `first` get hand-written goals. Every other level gets a wood goal of `10 + level` and empty strings for the remaining goal columns. The set-piece levels live in a separate sample source, so I'll take their numbers from the shared header (kRockLevel, kTrollLevel) rather than hard-coding 23 and 39 here. That way the table and the level data can't drift apart. I'll add `rock` and `troll` flags next to `first` and give each a short comment saying which level it is. In the wood goal's nested ternary, the new check goes after `sample` and `first`, so those keep priority. For the set-pieces the wood cell becomes empty, which matches how the other unused goals are written. The rock level gets "bridge goal" as 1 n1 and "road woods goal" as 2 n2. The troll level gets "find_input_in_holl" as 1 n1.

These new keys only land in the output if `columns` lists them. I still need to check that those headers exist in the editor's column list and are spelled exactly as the game expects. A test should pin down four things: row 23 carries the bridge and road-woods goals, row 39 carries the troll-stone goal, both have an empty wood goal, and every other level's row is unchanged.